A child's name is matched byte for byte, so "Zoë" typed two ways, or "mia" and "MIA", count as two children. Names may hold invisible or direction-changing characters that make two names look alike. When the record is opened in a spreadsheet, a name starting with "=" or "@" can run as a formula. A field holding a line break is not quoted. Dropping old rows while a game is appending can lose the new row. The wanted result: one child per name however it was typed, a record that opens safely and reads back unchanged, and no row lost to two writers.

Today `ChildNameProblem` rejects empty names, a space at either end, broken or overlong UTF-8, surrogates, C0 and C1 controls, U+2028 and U+2029, and names over `kMaxChildName`. It accepts a zero-width space, a soft hyphen or a right-to-left override, so a name can look like another one and not be it. `Children::Find` compares with `==`, so precomposed and decomposed "Zoë" are two children, and so are "mia" and "MIA". I want one key per name: canonical decomposition with marks in canonical order, then lowercase, with a final sigma folded to plain sigma. That is what the page gets from `name.normalize('NFD').toLowerCase()`, so the game and the page agree on who a child is. `NameKey` returns the key and `SameName` compares two names by it, and `Find` uses `SameName`. I also widen the rejection list and document that the invisible and direction characters are refused.

`CsvField` quotes a field only when it holds a comma or a quote. A line break passes unquoted and splits the row. A name such as "=1+1" reaches a spreadsheet as a formula. I add a line break to the quoting set, and I put a guarding apostrophe inside the quotes of any text starting with =, +, -, @, a tab or a carriage return. Text that really starts with an apostrophe gets the guard too. Without that, reading back would strip a real leading apostrophe, and "'=x" could not be told apart from a guarded "=x". So `ParseCsvField` removes exactly one leading apostrophe from a quoted field, and "''ok" reads back as "'ok". Parsing used to live in the reader's `ParseChild`, away from the writer. I move it next to `CsvField` so the quoting rule and the guard rule sit in one place, and `ParseChild` becomes that call plus the name check.

For writers, `DropRowsBefore` reads the record and replaces it whole. A game appending in between writes to the file that is about to be replaced, and its row is lost. I lock the folder with `flock` rather than the record file, because a replaced file is a new inode and the old one's lock protects nothing. The folder descriptor from `OpenRecordFolder` is stable, and the lock goes when that descriptor closes. `flock` is held per open descriptor, so a second open of the same folder in one process would block on itself; the header has to say so. On a file system without locks, appending and the children file's writes go ahead unlocked, but dropping rows refuses. `Forget` takes the lock before unlinking.

Other changes go along with this. Keeping a damaged children file aside should never overwrite an earlier kept copy, so it links to the first free `.damaged`, `.damaged.1`, and so on. The `RecordFile` comment now says that rows waiting after a full disk go in as far as whole rows fit, and the format comment at the top now mentions the guard.

Tests should pin down these cases. `CsvField` on "=1+1", "'ok", "a,b" and a text with a newline. `ParseCsvField` round-trips every one of them, and rejects a stray quote and a bare comma. `SameName` holds for both forms of "Zoë" and for "mia" and "MIA". `ChildNameProblem` refuses U+200B, U+00AD and U+202E. Finally, an append made while rows are being dropped survives in the shorter file.